The file browser's thumbnail workers keep decoding files while the user's own work, such as drawing, runs on the worker pool. They compete for the same cores and slow that work down. Thumbnails should wait while the user's work runs on the pool and continue once it ends.

Today TThumbnailLoader::Work waits on fWake until fStop is set or the queue has a file. It then pops the front file, pushes it into fBusy, and makes the thumbnail. It never looks at whether foreground work is running. Background marking only stops the pool's helpers from favouring these threads. The workers still run on threads of their own and take cores from the user's ParallelFor calls. The pool now counts its foreground calls, and WaitWhileForegroundWork reports whether none is running within a timeout.

I call it with the lock released, before taking a file. A single long wait would hide a stop request, so I wait kForegroundWaitMs at a time and loop back through the wake predicate. After I relock, I also continue when the queue has emptied or fStop was set meanwhile. A test should hold a two-piece ParallelFor in place, queue three files, and check that none is made while it runs and the loader is not idle. Once the work is released, all three should be reported.